The view paint benchmark compares each mode's paint time against a reference that only clears a black 1280 x 720 bitmap. A clear is cheaper than real pixel work, so the reference says little about whether a paint time is good or bad. It should be compared against something closer to the unavoidable cost of putting a full frame on screen, measured in the same run. Each line should also print how many times slower the paint is than that reference. When profiling, I also want to raise the number of repetitions from the command line without rebuilding.

Today main() sets the reference with MedianMs over a lambda. The lambda opens a wxMemoryDC on a 24-bit 1280 x 720 bitmap, sets a black background and calls Clear. RunCase prints that number as ref=clear ref_clear_ms next to paint_ms and cpu_ms. The header comment at the top of the file is also stale: it lists ref_clear_ms but leaves out cpu_ms, which the printf already emits. The repetition count is a compile-time kRepetitions of 7 that MedianMs loops over.

A clear is probably a fill that the toolkit or the X server can do very cheaply. It does not stand for what the view has to do in the end, which is to move a whole frame of pixels into a target. The other work going on, with the raster layer's dotted rows and the cached text extents in the view, is about shaving paint cost. For that I need a baseline that means "as cheap as a full-frame copy can be". My reference will be a full-frame blit. I prepare a separate 24-bit picture once, outside the timed region: a blue background with a white diagonal line, so it is not a single flat colour. Then I time opening a wxMemoryDC on the target bitmap and calling DrawBitmap of that picture at 0,0. Target, size and depth stay the same as before, so the only thing that changes is the operation.

I considered a blit of an empty bitmap, or just keeping the clear and adding the blit as a second reference. The first could hit the same fast path that a clear does. The second makes the output lines busier with no real gain. One reference, renamed to ref=blit ref_blit_ms, keeps scripts simple. I will add ratio=paint/reference with one decimal. It guards against a zero reference by printing 0.0, so a degenerate measurement cannot divide by zero. The header comment changes to the new line format.

For repetitions, kRepetitions becomes a mutable g_repetitions that starts at 7. An optional second argument sets it, read with std::atoi, so I need <cstdlib>. The argument is clamped with std::max to at least 5, so a typo, a zero or non-numeric text still gives a usable median instead of an empty or tiny sample. It is parsed before the cases run. The blit reference is measured earlier, though, so the reference still uses the default count. That is acceptable because the reference is cheap and stable, but I should keep it in mind. The first argument still filters by mode or "adddata", so to profile every mode with more repetitions I would pass an empty first argument. I should check that std::max is available through an existing include; <algorithm> probably already comes in transitively, but I should confirm.

Nothing else calls these symbols as far as I know. Any script that parses ref_clear_ms must switch to ref_blit_ms, and that still needs a look. The adddata line stays as it is.

To verify, I will run it under xvfb-run. Every view line should show ref=blit with a positive ref_blit_ms, and ratio should equal paint_ms divided by ref_blit_ms. Passing a second argument of 1 should still produce medians over at least five samples. A large value should visibly lengthen the run.